The scenario module's free functions, such as ParseScenarioText, LoadScenarioFile, ParseScenario and NamesControl, still use PascalCase names. The rest of the code is moving to lower snake_case, so they should be renamed to match. Separately, workspace, host workbook and scenario file paths often contain Chinese text (考务.xlsm, 场景.json). These names must be found, listed and reported in error messages as the same UTF-8 text the user typed, whatever the platform's narrow encoding is.

The scenario header declares NamesControl, ParseScenario, ParseScenarioText and LoadScenarioFile. The parser's helpers (Fail, ControlValue, TextArgument, ParseStep) and the runner's helpers (IsWorkbookFile, SeatingControlsFor, FindHostWorkbook, WorkspaceRoot) use the same PascalCase style. I am renaming all of them to snake_case. Once the header changes, every caller has to follow or it stops compiling. That includes this scenario test, which calls ParseScenarioText in the ordered-steps, defaults and malformed cases and LoadScenarioFile in the missing-file case, and the runner test, which calls ParseScenarioText. In this test file only the names change. The JSON inputs and the expected message fragments stay as they are.

The path work is the part that changes behaviour. The runner builds fs::path straight from std::string and reads names back with .string(). On a platform whose narrow encoding is not UTF-8, that can garble a host such as 考务.xlsm or the list of workbook names in the "多个工作簿" error. I want to route those conversions through one shared host helper for building paths and one for reading their text, instead of patching each call site. Probably the scenario file loader needs the same treatment, since the parser now includes that header, though I still need to check how it opens the file. MissingFileIsNamed is the test that should lock this down. The error for "/nonexistent/场景.json" must contain that exact UTF-8 text. The runner tests should also build their temp paths through the same helpers.